The service tests each spell out the form content type for their POST requests on their own. Some use a local constant and some repeat the literal "application/x-www-form-urlencoded" string inline. Fixtures also keep their own copies of the same small post-and-check helpers. Because of this, the way a test talks to the service can drift from file to file. I want every service test, including the service log end-to-end tests, to take the form content type from one shared place so they all post the same way. The behaviour of every test must stay exactly as it is.

Today the service log end-to-end tests post through a plain httplib client that each test builds itself and sets not to follow redirects. Every call passes kFormType as the content type. That covers the post lambdas in the hostile-text and flood tests, the read-only toggle, the loop over each flood in the flood table, and the full-disk test's share and unshare helper and its later share as zoe. Other test files do the same job in other ways. The fail-closed tests and the moves test write the urlencoded literal out in full, and the moves fixture keeps its own Post and ExpectRedirect. Where kFormType itself lives still needs a look; it is probably a local constant or one from the e2e environment header.

The need is a single source of truth. A shared client support header in tests/support is coming in, together with a form type constant. Fixtures that talk to the service as one user, like MovesTest and E2eBadInput, can then inherit a Post that fills in the user header and the content type. In this file I only need to include that header and switch each kFormType to formType. Once nothing uses kFormType any more, its old definition can go. Before I remove it, I need to check that no other file still refers to it.

I am deliberately not moving these log tests onto the shared fixture Post, even though the moves and bad-input tests now do. The lambdas here do things a one-user helper does not cover. They pass an explicit uid per call, and the flood test leaves the uid out when it is empty. They merge extra headers that each flood row supplies, and they run the deployid through FormEncode. The flood table also posts arbitrary bodies to arbitrary paths with per-row headers and checks a per-row status. Forcing all of that through a fixed-user helper would make the tests harder to read and could change which headers are sent. Keeping the raw client calls and sharing only the content type is the smallest change that still gives one definition.

The edge case to watch is that the value must stay byte-for-byte the same. The service parses these bodies as url-encoded forms. If the shared constant differed from the old one, every deployid post would fail and the log assertions would break for the wrong reason. Redirect handling stays the caller's job here, because each test still sets set_follow_location(false) on its own client. The 302 checks depend on that. One other spot needs care: the long read-only call gets reflowed across its two lines, and its path, headers and body must not change in the process.

No new test is needed. The existing ones are the check. The hostile-text test must still see no forged or hidden lines, and the flood test must still see every distinct request audited with floods staying small. The full-disk test must still see whole lines once room comes back. The burst, fail-closed, moves and bad-input tests elsewhere must also pass unchanged. If any of them fails, the content type or the headers drifted.